Running the thalweg curvature tool (clsThaCur) from the command line with a selection on CenterlineSegments should process only the chosen segments. Users need this to recompute part of a river without touching attributes on segments they did not select.

The test added here runs `run clsThaCur --map river.gpkg --select CenterlineSegments=2,3`. It then expects segment 1 to keep a null rCurvature and segment 4 to keep a null Upstream. Segment 2 should get an rCurvature value and segment 3 a Downstream value. The CLI accepts a `--select` option. I still need to check whether clsThaCur actually reads the host's selection set for CenterlineSegments, or whether it walks every feature in the layer. If it walks everything, the fix is for the tool to iterate only the selected OIDs when a selection exists and fall back to all features when none does.

One edge case is neighbour lookups. Upstream and Downstream for a selected segment may still need to read unselected neighbours, but the tool must write only to the selected rows. That is exactly why the test checks segment 4's Upstream stays null. The test should pin down that nothing outside the selection is written, and that the run still exits with code 0.